While a web translation request is under way, the user can still type into the subtitle lines. When the reply arrives, each line still receives the translation of the text it had when the request was sent. On the draft translation page, that stale translation is also written into the saved draft. A line edited meanwhile should get nothing from the reply, and the completion notice should say how many lines were left out and why. Separately, one failing test case should not be able to hang the rest of the test run.

Today the reply-to-an-earlier-request overload of setTranslationText_fromWeb maps each key "i" to the line whose serial was requestLines[i] when the request was made. It inserts the text for every line it finds and returns a plain count. The serial follows the line wherever it moves, but it says nothing about the line's text. So a line retyped while the request is pending is still matched, and takes a translation of text it no longer contains. On the draft page this lands in the entry's subtitles and then in the draft itself.

My fix is to give the method the texts that were actually sent, keyed the same way. A line whose trimmed rawText no longer equals sentTexts["i"] is skipped and counted as edited. The method returns both the stored and the edited counts, so the caller can word the notice. I could instead give a line a fresh serial whenever it is edited. However, comparing against the sent text is exact. It also keeps the translation when only spaces are added around the text, because the trimmed text is what was sent and nothing translated has changed.

Edge cases need specific notice wordings. One line edited gives "翻译成功请求完成" followed by "1 条字幕的译文未保存：翻译期间原文已被修改". Every line edited, and edited lines with the others deleted, each get their own message. The caller on the draft page has to pass the sent texts and build that notice; it probably still needs a look to confirm it keeps those texts from the request it issued.

On this page, a test should hold the reply back with ReplyGate. While the reply is held, it should select all in row 1's SRT_QTextEdit and type "Good evening", then release the reply. The test then checks that row 1 reads "Good evening | " while the other rows keep their "[en]" translations. It also checks that the entry's subItems[1] has no "en" translation and that the last box carries the notice above. Separately, cleanup currently compares pending() before deleting the driver. When that compare fails, the test returns early, so the driver is never deleted. Its leftover answer then meets the next case's dialog and can hang the run. Cleanup should delete and null the driver first and compare the unused-answer count afterwards, using ModalDriver::discard.